The program now keeps a recovery copy of the fish workspace. It is started when the program starts and is written after every stroke, undo, redo and fish colour pick. Our benchmark of the large-picture view does not measure any of this. It times a single paint step with recovery off, and it has no measure of whole strokes at all. We need to see what the copy costs while a user paints at 1600% on a 4096 × 4096 picture: on single moves, and across repeated whole strokes whose recovery writes happen in the background. Then we can catch any slowdown that painting would feel.

Today the benchmark opens a 4096 × 4096 picture in the shadow editor at 1600% and times one thing for painting: BM_PaintStep. That is a single mouse move with the button held, and a "shown" argument decides whether the change is drawn before the next step. It never starts workspace recovery. So it times a program that no longer exists, because main now calls StartWorkspaceRecovery before Application->Run. The editor's EndStroke, RecordStep, undo and redo now all call ScheduleRecoveryWrite, and the numbers should reflect that.

First I want a way to run the painting benchmarks with recovery off and on, matching what the program's start does. A small scoped helper fits. It calls StartWorkspaceRecovery in its constructor when asked and StopWorkspaceRecovery in its destructor, so each benchmark run leaves no recovery running for the next one. I declare it after the dialogs and before the editor opens. The editor then exists under recovery just as it would in the program. Recovery is also stopped only after EndProgramWindows has closed the windows, because the destructor runs at the end of the function.

BM_PaintStep gains a second argument for recovery, and its cases are the product of shown and recovery, all four combinations. A single move probably doesn't schedule a write, since scheduling happens at stroke end. Still, this version measures whatever recovery adds while the button is down, and the zero case gives a baseline to compare against.

The real cost should show up across whole strokes, so I add BM_Stroke. Each iteration presses, makes 8 moves of 16 pixels, releases 128 pixels to the right, then calls processEvents. That last call lets the recovery timer and any other due events fire, as they would between a user's strokes. The start point steps down 16 pixels per stroke and cycles through 8 rows. That keeps strokes on the visible middle of the view rather than piling onto one spot forever. I need a press/release helper beside the existing Move. On release the buttons set has to be NoButton, and on press and move it is LeftButton. The view-relative middle comes from mapping the client area's viewport centre into the image.

There are edge cases. The recovery copy is written in the background and is debounced by its timer. So not every stroke pays for a snapshot, and the benchmark comment should say roughly how often one is taken, not promise a write per stroke. I should check the recovery module's actual interval before writing a figure. Real time matters here, since background writing is not this thread's CPU time. UseRealTime stays on, and so does microsecond units. The recovery copy writes to its own location, so I should check that it doesn't land in a shared place during benchmark runs.

The header comment at the top of the file needs updating: besides repaints and paint steps, it now covers whole strokes, with the painting benchmarks run with recovery off and on. What the numbers should pin down is that a stroke with recovery on costs close to one without it. That should hold because snapshot writing happens off the painting path. A large gap would mean the snapshot or write blocks the event loop.